The fast inflater's background stream check is tied to POSIX threads: it creates and joins its own pthread, so this path cannot serve the Windows build the way the rest of the library's background work does. It should run through the library's existing background-task helper, so one code path covers every platform. When no second thread can be had, it must still work the same way: run the check first, and hand the stream to zlib alone if the check declines it. Results must be unchanged, and no check may outlive the buffers it reads.

Today StreamCheck manages its own thread. start() calls startWorkerThread with a static trampoline, keeps a pthread_t and a started_ flag, and join() calls pthread_join. Both the destructor and verdict() go through join(). run takes a threaded flag. Only on the worker thread does it install a betweenBlocks callback that calls prefault_.ahead; inline it passes an empty std::function. When start() fails, FastInflater::uncompress calls run() itself, then checks accepted() and falls back to Inflater::uncompressAtMost. This is the one place in the file that reaches for pthreads directly, and that is the whole problem. The PSD encoder already does background work through bytes::BackgroundTask, whose platform part lives in a Posix and a Windows source.

So I make StreamCheck own a BackgroundTask built from a lambda that calls run(). start() becomes task_.start(). verdict() waits with task_.wait() before it asks zlib. The trampoline, join(), thread_, started_ and the hand-written destructor all go. One thing is missing: the caller needs to know whether the work got its own thread. I add a threaded() accessor to BackgroundTask that reports this until wait(). I don't want a second flag in StreamCheck that could drift from the task's own state. The start() contract then becomes "false means the check has already run here", and uncompress can drop its manual run() and collapse to a single condition: if start() is false and the check did not accept, go straight to zlib.

The threaded flag on run has to go, because BackgroundTask hands the callable no argument. I now install the prefault callback in both modes. Inline, this faults in pages of out ahead of igzip before igzip starts, which is harmless, and ahead() still respects its lookahead, step and cap limits. It also drops the std::function, since a plain lambda is enough for accepts.

Lifetime is the edge case I care most about. The check reads data_ and calls into prefault_, and prefault_ points at the caller's buffer. The task must be waited on before any member it touches is destroyed. Members are destroyed in reverse order, so I declare task_ last, which makes it the first to go. I still have to confirm that BackgroundTask's destructor waits for started work. I'll leave a comment on the member saying why it sits last. Calling verdict() twice must stay cheap: known_ short-circuits zlib, and wait() after a finished wait should be a no-op. I'll check that against the Posix and Windows implementations.

While in Prefault::ahead I also move the sysconf(_SC_PAGESIZE) lookup out of the locked loop into a function-level static. The page size cannot change at runtime, and there is no reason to make a syscall under the mutex on every step. Elsewhere, the PSD encoder's lambda checks composite for null even though it only starts the task when composite is set. I'll simplify that guard, but it is only correct if an unstarted BackgroundTask never runs its work on wait or destruction. That needs a look before I rely on it.

Tests should pin down both paths: with a thread, and with thread creation forced to fail. In each, a valid stream inflates to the same bytes and summary, a stream the deflate check declines falls back to zlib with identical output or error, and a truncated or oversized stream honours maxLength. A test that destroys the inflation early, for example when igzip fails mid-stream, should show that the check has finished before the buffer goes away.